When the contracts list is filtered on the paid sum and its sum row is showing, another user can change the rows under it, for example by deleting the bill of one contract. The list then notices this, tells the user and reads its rows again. The sum row, however, keeps the figures from before and still counts the rows that have gone. It should count the rows the list shows after it is read again. Otherwise the totals the user sees disagree with the list itself.

In karUMUMO the sum row is filled by sumaWypelnij(warunki_) when the user turns it on through KarSumuj. Under a filter on a paid sum, the list has no leading table. If another user deletes a bill, the page the model asks for again can come back holding other rows. The model then throws dao::DaoError for the value requested, posts the kWierszeZmienione question from the event loop and reads the list again. Nothing in the form responds to that re-read, so the sum row keeps the old count, for instance 8 while the list shows 7.

The model already has a point where it has decided to read again, and the grid reports this as DataGrid::ReadAgain. I will connect to that signal in zbuduj, next to the other grid connections, and refill the sum with the current warunki_ only when SumaPokazana() is true. Recomputing on every fetch, or on a timer, would be wasteful and could still race the re-read. Hooking the user's answer to the question would miss any re-read that does not come through it. If the sum row is hidden, nothing needs to happen, because turning it on fills it fresh. I still need to check that ReadAgain fires after the new row set is in place, and not before, so the sum reads the rows the list now shows.

The test builds eight contracts, each with a bill. It shows the sum and checks that it reads "8". It then lets go of the first page and the statement, and deletes R1 from a second workspace. Asking for row 0 must throw. After processing events, exactly one more question must have been asked, and it must be kWierszeZmienione. After AwaitOrder the list must hold 7 rows, SumaTekst(2) must read "7", and no errors may be logged.